Crashed recordings are not always repaired, and the repair pass on the recording list is fragile. A crash after the first gigabyte leaves a multi-part AVI whose first header looks complete, so it is never repaired. Listing blocks until every repair finishes. A FIFO or device named .avi can hang it. A symbolic link could be replaced by a regular file. A recording renamed or deleted mid-repair could reappear. A writer finishing just before the lock could have its finished file rewritten. Repairs should run in the background, be cancellable, and touch only real regular files.

Today `unfinished` opens the path with an ifstream and reads only the first 12 bytes. It checks for "RIFF"/"AVI " and calls the file unfinished when the size field is 0xffffffff or when that size plus 8 exceeds the file size. `repairUnfinishedRecording` calls it, and `carriesWriterMark`, before taking the `FileLock`. It then copies the streams to a temporary file beside the original, syncs it, and puts it in place. The recording list calls this synchronously for every .avi file before it fills the list box.

The multi-part miss comes from how the writer builds large files. Past 1 GB it starts an "AVIX" part, and each part's size is written when the next one begins. So after a crash in a later part, the first header carries a real size that ends well inside the file, and the old test says the file is finished. I want `unfinished` to walk the parts. It reads each 12-byte header at the current offset and requires "AVI " for the first part and "AVIX" after that. It returns true as soon as a part's size is unwritten or reaches past the end of the file, and otherwise advances by 8 plus the size plus the pad byte for an odd size. Anything after a closed part that is not another RIFF/AVIX header, including a tail shorter than 12 bytes, returns false. Those bytes were not put there by our writer, and the file is left alone. An empty file never enters the loop and is not unfinished.

The ordering has to change too. If the file is judged first and locked afterwards, a writer can finish in between, and its finished file would be copied over. So I take the lock first and judge through the locked descriptor with `fstat` and `pread`, which means `FileLock` has to expose `fd()`. Before locking, an `lstat` rejects anything that is not a regular file, so a symbolic link is never replaced. `tryLock` itself also has to reject non-regular files, open with O_NOFOLLOW and O_NONBLOCK, and re-check with `fstat`, because opening a FIFO for reading can wait forever. `openLocalAvi` gets a regular-file guard as well.

Taking the lock earlier means a repairer can briefly hold the lock on a brand-new, still-empty file the writer has just created. The writer's own `tryLock` would then fail. So the output file needs a retrying variant, `tryLockFor`, with a short patience of one second. The repairer lets go quickly because an empty file is not unfinished.

For the background run, the form needs a queue, `repairs_.add(paths)`, so the names are listed at once. That worker still needs writing or a look. Repair takes a `std::stop_token`, which `copyPackets` checks per packet. A stop becomes AVERROR_EXIT, returns Failed, removes the temporary file and logs no warning. After the copy I check `lock->isAt(original)` by comparing device and inode. If the user renamed or deleted the recording meanwhile, the copy is dropped quietly instead of being put in place under the old name.

Tests should pin down several cases:
- A multi-part file whose last AVIX size is unwritten is repaired, and a cleanly finished multi-part file is NotNeeded.
- A file with stray bytes after a closed part is left as it is, and odd part sizes are walked correctly through their padding.
- A FIFO and a symbolic link named .avi return NotNeeded without blocking.
- A held lock gives Busy.
- A stop before or during the copy gives Failed, with the original untouched and no temporary left behind.
- Renaming the file during the copy gives Failed, and nothing reappears at the old name.
- The writer acquires its lock while a repairer briefly holds one.